Several tests that play a human game through the runner each repeat the same setup and teardown. They write a one-line "100 nothing" script file, set the game-started hook, call the runner, and clear the hook again. The duplication is error-prone, and a test that forgets the cleanup leaves the hook set. These tests should start a human session in one call.

The RunnerHuman test creates a file named "human_turn.txt" through std::ofstream and writes "100 nothing" into it. It then sets runner_human_game_started to watch_the_game, calls runner_human_session with the script path, and afterwards resets the hook to nullptr. The play-through and stock-session tests have the same block, with only the file name and the callback changed. If someone edits one copy, the copies drift apart. The manual reset also only runs if nothing in between returns early.

I'll give the shared support code one helper that takes the script name, the options, the game-started callback and the error string. The helper owns writing the script, installing and clearing the hook, and returning the status. Each test then becomes a single call, session_run_human("human_turn.txt", options, watch_the_game, &error), and the ASSERT on status and error stays as it is. The other test files drop their own fstream include. This file probably needs the same look once its last std::ofstream use is gone. The existing assertions already cover the behaviour: a status of 0 and no recorded failures.